When `talmira merge` combines shards of a batch run made with `--ap` and is also given `--report`, there is no dataset page that can show average precision. Today the request is not clearly turned down. It should fail with status 1, print a clear message, and write no page file, so users are not given a misleading or partial report.

The merge command already recognises shards from an `--ap` batch run and combines them into a single result, where each sequence carries its stats or an error entry. I probably need to check what happens on the `--report` path in that case. The HTML dataset page likely has no section for average precision, so it would either skip that data or be built from fields that are not there. Adding AP to the page would be real feature work. The honest short-term fix is to refuse early. Once merge knows the parts come from an `--ap` run and `--report` was asked for, it should stop with status 1 and the error "--report with --ap is not available", and do so before it creates or truncates the page file.

The test merges the three shards with `--report page.html`. It pins the status 1, checks that the error text contains that message, and checks that page.html is empty or missing afterwards. That last check guards against a half-written file. The batch command with `--ap --report` probably needs the same refusal, and I still need to look at that.